The carve subcommand of quillmar-cli returns a bare literal 2 on every failure path: an unreadable file, an unreadable schema, a missing table, a carver that cannot be built, or a failed carve run. Those exit codes should come from the CLI's shared named exit codes rather than magic numbers. Then scripts and other subcommands agree on what "bad input" means, and the meaning is defined in one place instead of scattered literals.

Right now runCarve prints a specific message to stderr and returns 2 in five places. The first is when the path is not a regular file. The second is when undark::readSchemaFile fails. The third is when undark::findTable finds no matching table, in which case it also lists the table names it did find. The fourth is when the Carver reports !ok(). The fifth is when the carve run returns a nonzero rc. Every one of these is the same class of outcome: the input cannot be carved. Success returns 0.

I plan to replace each literal 2 with quillmar::cli::kExitBadInput. That way the contract lives in one constant and not in repeated numbers. I am keeping a single code and not inventing a separate code per failure. Callers already see 2 for all of these today, and splitting them would change behavior that scripts may depend on. The constant needs to exist in a header this file includes, and it has to keep the value 2 so that nothing observable changes. I still need to check where it is declared and whether other subcommands already use it, or whether they should move to it too. Success stays a plain 0 here.

Tests should pin down the exit code of each failure path, not only the happy path, so that a change to the constant shows up. The carve-table CLI test is moving its SmsDbMaker helper from testkit to the demo namespace at the same time. That test still builds its database through the maker and should keep passing unchanged in behavior.